The CalResultService test for classified entries checks loose-quota fields with separate assertions. A failure then shows one field out of context. The checks should be grouped so that one failing expectation shows the related values together, matching how nearby test suites are being tidied.

Right now ClassifiedEntriesComeBackAsStored asserts that looseQuotas has two entries. It then checks quotaCode of the first entry and quotaName of the second in two independent EXPECT_EQ calls. If the stored order or content is off, the output reports each mismatch alone, and it is hard to see whether the entries were swapped or simply wrong. I want one expectation that compares a single joined string such as "A1-1|主体建筑面积". Then any deviation prints both observed values side by side.

I'll use testing::Joined, which the table-file reading test also uses for the same purpose. quotaCode and quotaName are probably CString-like, so I pass .str() to get plain wide strings for the joiner. The ASSERT_EQ on size stays in front, so indexing [0] and [1] is still guarded. The '|' separator could be ambiguous if a field contained it, but these fixture values don't. The partitions and floors checks already compare whole containers, so they stay as they are.